The cross-library boundary test covers only part of what crosses between libbrix-core and libbrix-controls. It already shows that an EFileError raised in libbrix-controls is caught by its own type. It does not show that the same error is caught as the library's root Brix::Exception with a message naming the file. It also does not show that an EOverflow raised by the engine's M+ in libbrix-core is handled inside the calculator window, reported exactly once, and leaves the memory unchanged. I want both paths covered, because exception type identity across shared-library boundaries breaks silently.

The test program starts with a numbered list of what it checks. Item three covers an EFileError raised by a store without a folder, inside libbrix-controls and caught in the test by its own type. Two things cross the boundary unchecked. The first is catching by the root type. A handler for Brix::Exception only matches if the base-class typeinfo is shared, and that typeinfo lives in libbrix-core. The second is the opposite direction. The engine header says M+ and M- pass an arithmetic overflow on to the caller with the engine's state as it stood. So an EOverflow from libbrix-core has to be caught inside libbrix-controls, by the window's key handler. Nothing checks that today.

For the root type, I repeat the failing WriteString on the same Unplaced store and catch const Brix::Exception&. To confirm it is the right error, I check that Message() contains "NOSUCHFOLDER", case-insensitively, rather than matching exact text. A catch-all after it keeps a wrong type from aborting the run.

For the overflow, I don't want a message box to block the run. I route reports through TBrixCalcFormBase::SetErrorReporter with a lambda that collects messages, and reset it to nullptr afterwards. I probably still need to confirm that this setter exists and has that signature. The setup is a TBrixCalcForm with memory at LDBL_MAX and the input at LDBL_MAX, which makes M+ overflow; that needs cfloat and the engine header. I then click ckMemoryAdd. The collected list must equal exactly one EOverflow().Message(), which pins down both "once" and the type. Memory() must still equal LDBL_MAX. The form lives in its own scope so it is destroyed before the reporter is cleared. I also extend the header comment to describe the new checks.